Files dragged from a file manager onto a form that has an OnDropFiles handler never reach that handler. Dropped onto an edit field, they are pasted as their path text. Such forms should take local file drops on the window, including drops over their edit fields, and pass the paths to the handler. Forms without the handler, and forms blocked by another modal window, should refuse the drop.

Today the form's window class in this header only overrides event, close and hide handling, so drag events go nowhere useful. The line edit overrides dropEvent but not dragEnterEvent, so a drag carrying URLs plus text is taken as text and pasted. I'll declare dragEnterEvent, dragMoveEvent and dropEvent on the window. I'll also declare two shared helpers next to FormOf: one that extracts local file paths, encoded as the file system spells them, and one that decides whether the widget's form takes files right now. Having the edit call that second helper lets it ignore its dragEnterEvent and let the drag climb to the window.

A few edge cases matter. Only local URLs count. Another modal widget must block the drop. A file manager proposes MoveAction by default, so I'll accept the drop as Copy, falling back to Link, to keep the source from deleting the file. The handler is dispatched on a zero-length timer, after the drop has returned to the window system. A test should drop onto an edit of such a form, get back CopyAction, and check that the handler receives the paths and the edit stays unchanged.